Errors in our own editor script go unnoticed today. If one of our listeners throws, or the script sends the bridge an event name it does not know, the message is printed only when TESSALY_DEBUG_SCRIPTS is set, and nobody sets it. A typo or a broken listener then silently drops edits. Such errors should always leave a trace that the test suite can catch. Routine console chatter should stay quiet.

Right now EditorBridge::notify drops an unknown event type, and EditorPage::javaScriptConsoleMessage ignores the level and prints every message through qWarning, but only when the TESSALY_DEBUG_SCRIPTS environment variable is set. The browser page in WebBrowser does the same thing. So a broken listener or a misspelt event name is invisible by default. Even with the variable set, real errors are mixed in with ordinary log lines. I'll add a logging category, tessaly.script, declared beside lcSkipped in PlatformError, and drop the environment check. Turning the check on by default would be worse, because the tests need something they can filter on, and a category lets them do that.

On the editor page, no page scripts run, so an ErrorMessageLevel message must come from one of our listeners. That becomes a warning, and every other level goes to debug. An unknown event in notify is always a warning. The browser page runs the user's scripts, so everything it logs stays at debug. The test message handler will then fail on any unexpected tessaly.script warning, and a scoped ScriptErrorsExpected helper will collect the expected ones instead. The test should throw from a listener and also notify an unknown name, then check that both "listener fault" and "nosuchevent" arrive.